The player's image buttons can only be used with the mouse. They can't be reached with Tab, pressed from the keyboard or operated by a screen reader, and nothing shows which one has focus. Keyboard and assistive-technology users should be able to reach, see and press them just like a click.

Right now ImageButton is a plain QWidget. It never takes focus, it ignores keys, and its click logic lives inside mouseReleaseEvent. That logic deselects the other buttons in radio mode, emits Click under a QPointer guard, and then sets m_checked. I'll move that into a single Press() so the mouse, the keyboard and the accessibility action all share one path, including the guard for a Click handler that closes the window. Space, Return and Enter should press the button but ignore auto-repeat. I'll use Qt::TabFocus so a click doesn't steal focus and mouse behaviour stays as it is.

The dotted focus mark should only appear when focus arrives by Tab, Backtab or a shortcut, so I'll track that in a flag. A popup taking focus shouldn't clear it. paintEvent currently returns early when there is no face, which would skip the focus mark, so that early return has to go. Tests should check that a key press emits Click exactly once, that radio checking works, and that clicking does not give the button focus.